After the video view is moved, which makes it rebind its render context and reselect the video track, playback can stay blank: the decoder never shows a frame even though playback continues. The video should come back reliably after a move.

Today `rebindAfterMove` reattaches the update callback to the render context and asynchronously sets the "vid" property back to `videoTrack_`. Reselecting the track reopens the video decoder. If that happens before the demuxer has begun refreshing the track, the decoder can mistake the stream's old end for its own and then never produce a frame. Setting "vid" alone does nothing to make the decoder's reopening wait for the demuxer's refresh of the track.

My fix is to queue a `seek 0 relative+exact` command after the property change. Both are async requests on the same handle, so the seek should be processed after the track switch. A zero-length exact seek restarts demuxing at the current position without moving the user's playhead. I use an async command rather than the blocking `mpv_command` so the rebind path does not stall. That means `mpv_command_async` must be added to the library table and resolved with the other entry points.

When the engine is idle it simply rejects the seek. Since the reply is ignored, that is harmless.

A test should check two things. First, a frame renders after a move during playback. Second, a move while idle leaves no error state.